A drawing text such as "1200 m2" currently reads as no number, because the unit after the number contains a digit. Such labels should give the number and leave the words aside. A second number after the first, as in "61 53" or "61 -53", should still be refused.

Today drawnNumber refuses the text when the part after the number is not empty and either starts with a non-blank character or contains any digit at all. The digit test is there to catch "61 53", but it also catches units like "m2", so "1200 m2" gives NoNumber. At the same time "61 -53" is only refused because of the digit further on. What I really mean is a second number, and a number starts right after the blanks. So I skip the blanks first and refuse when nothing was skipped (text glued to the number) or when the first character after the blanks looks like the start of a number: a digit, '+', '-', '.' or ','. The skip count is then reused to fill rest, so that trimming moves ahead of the check.

The header comment on DrawnRead should be updated to match, with "1200 m2" under WithWords and "another number" in place of "more figures". The test should pin down "1200 m2" as WithWords with value 1200 and rest "m2", and "61 -53" as NoNumber. The existing cases must keep passing: "150p/ha" and "22O" refused, "102.35 m" and "150 p/ha" read with words. A word that starts with a dot or a sign after a blank is now refused, which seems acceptable.